Finding head lines in a large buffer while gathering UTF-8 evidence slows down badly on input dense with "///" markers. After every marker the search starts over just past it, reads part of the same 64-byte block again, and then scans backwards over the bytes since the last marker for a line feed. The output must not change: the same head lines, reported in the same order, with the same evidence fed to the reach. Each byte should be read about once, because marker-heavy files are common and the rereading is wasted work.

Today ForEachHeadLineGathering calls FindMarker with kGather set. That walks 64-byte blocks, tests each one for '/' and for bytes of 0x80 or more, and calls reach->Block on blocks with high bytes. When it finds a marker it calls reach->Passed(i + 64) and returns the marker's position. The caller then runs memrchr from `from` to q looking for a line feed, sets from to q + 3, and calls FindMarker again. So every marker restarts the search at an unaligned point inside the block it just left. That block is loaded and compared again, and memrchr goes back over every byte since the previous marker. On a line with several markers, or a block with several marker lines, the same bytes are read over and over.

I want one pass over the whole buffer in aligned 64-byte blocks. Each block gets the existing cheap test for '/' or high bits. Only a block that holds a '/' is expanded into 64-bit masks: one for slashes, and one for line feeds, built only when the block actually contains a marker. Markers are the bits where slashes, slashes >> 1 and slashes >> 2 are all set. I could reuse FindMarker and just hand it more state, but that keeps the restart-per-marker shape, which is the real cost. So the gathering search moves into ForEachHeadLineGathering, and FindMarker loses kGather and the reach parameter. Its other callers probably only use the plain form, but I still need to check that none of them passes kGather.

To find the line feed before a marker, I take the highest feed bit below the marker's bit. If that feed lies before markerEnd, the end of the last accepted marker, then nothing separates the two markers and the line feed is null. If the block has no feed below the marker, I fall back to memrchr from markerEnd up to the block start, and only when the block start is past markerEnd. That memrchr covers only bytes of earlier blocks after the last marker, so the common case stays within the block. The marker handling itself goes into a `take` lambda that sets markerEnd to q + 3, keeps the rule that a later marker on the same line is ignored, and updates pending and head exactly as before.

Edge cases. A marker can cross a block boundary. The three-in-a-row test needs d[i + 64] and d[i + 65], so the loop runs only while i + 66 <= n, and those two bytes fill the top bits of the shifted masks. Overlapping slashes such as "////" produce several marker bits, and the q < markerEnd check drops all but the first, as restarting at q + 3 did before. The bytes left after the last whole block go to a scalar loop. It starts at the larger of i and markerEnd, so a marker already taken across the boundary is not counted twice, and it skips two extra bytes after each match.

For the reach, Block is now called once per block with high bytes, in order and without overlap. After the loop, Passed(i) records that everything before i was tested. To(n) then covers the tail, and covers everything when SSE2 is unavailable, since i stays 0 there. I should check that CEvidenceReach accepts a single Passed after all Block calls, where before Passed came in the middle of the scan.

Tests should compare head lines and gathered evidence against a simple scalar reference. Inputs should include markers straddling offsets 62 to 65 and later block boundaries, runs of four or more slashes, several markers on one line, a line feed as the first or last byte of a block, line feeds found only in earlier blocks, high bytes spread across blocks, and buffer lengths just below, at and above 66 and larger multiples of 64.